Filtering a large dictionary with no limit is slow: every entry is examined one after another on a single thread while the GIL is held, so a whole-dictionary filter takes as long as a full scan. The indexed search already decides entries ahead on two threads in that situation. Unlimited filters should get the same speed-up on big indexes. The results must stay exactly what they are today: the same entries in the same order, the same count of kept entries, and the same handling of entries whose records are stale or still live.

Today `filtrer` walks the remaining keys of the index snapshot one at a time. For each key it prefetches the lists with `precharger_listes`, checks that the value is still an exact list, advances `di_pos` and `len`, and runs every entry through `F.obtenir` and then the acceptance criteria. All of that runs on the calling thread. Elsewhere, an `Avance` class already does this work ahead for the indexed search: while this thread holds the GIL and waits, no Python code runs, so a second thread can read the lists, entries and records in plain C++. That class is tied to one query shape, though, because it takes a `Chercheur` and a group and keeps its own verdict cache per text.

I would rather generalise that class than write a second copy for filtering. It becomes `DecisionsAvance` in the shared header. It starts from a given first key and takes a decider callback plus a per-thread state copied from a model. Per entry slot it records a record number, REJETEE or INDECISE, and per key it records NON_DECIDEE, DECIDEE or REJETEE_TOUTE. The search then has to move onto it as well.

In `filtrer` the record-level criteria need a cache of cgram verdicts, `prefixe`, and that cache is mutable. Two threads cannot share it, so the criteria lambda takes the cache as a parameter, `accepte(r, prefixe)`, and `accepte_fiche` stays as the thin wrapper the ordinary path uses. The decider answers INDECISE whenever the record is not ready for all the groups needed (`prets`) or has any of them live (`vivants`), because those cases still need the entry itself. Otherwise it answers `h` or REJETEE. The record-versus-entry check (`t.e == e`, exact dict, matching version) is done by the class before the decider is called.

I only do this when `limite == 0`. With a limit the loop may stop early, and deciding the whole rest would be wasted work. A syllable criterion must also be answerable in C++ (`!nb_syll || syll_cpp()`), since the threads must not call into Python. It should happen at most once per call, guarded by a flag, because `traiter` can be re-entered after handing back to the host's iterators, and by then Python code may have run, which would invalidate the decisions. `utile` decides whether the keys from `i` on are enough to be worth a thread.

In the loop, a decided key is known to hold an exact list of the snapshot's size, so its `PyList_CheckExact` test can be skipped. The `di->len <= 0` check still stays, and position and length still advance. A REJETEE_TOUTE key is skipped whole after that bookkeeping. For decided slots, a kept entry is appended directly from `F.tetes[r].e`, which is the entry itself given the identity check, and counted in `gardes`. A rejected entry is skipped, and an INDECISE one falls through to the ordinary path. When the ahead pass ran, prefetching is skipped, because the threads already did it. The slice for a decided key is taken from `debut_conseils`, so it lines up with `issues`.

Tests should compare unlimited filters on a dictionary above the `SEUIL` entry count with the same filters taken down the ordinary path, checking identical lists and order. They should cover entries modified after indexing (version mismatch), lists resized after the snapshot, live groups, a syllable criterion, keys whose entries are all rejected, and a limited filter to confirm it is untouched. A case where iteration resumes after being handed back would show that the decisions are not reused.